The KDE test, like the other desktop tests, reaches straight into MainWindow's private members (statusLabel_, autoSendBox_, pickerPanel_) to read status, toggle auto-send and inspect the window picker. That ties the tests to the window's internal layout and member names. The tests should find these widgets through the public widget tree by object name, so MainWindow's internals can change without breaking them.

Right now the KDE test reads app.main->statusLabel_ to decide whether the status is hidden and what text it shows. It sets autoSendBox_ checked before cycling through sources, and it searches pickerPanel_ for the "otherWindowTitle" label. Each of these only works because the test can see MainWindow's private fields, probably through a friend declaration or similar access. The other desktop test files are moving to a shared lookup by object name, namedChild<T>(widget, name), so I'll use that same helper here. That keeps the files consistent. I don't want to add a one-off public accessor per widget instead.

The helper is typed, so I ask for a QLabel for "statusLabel", a QCheckBox for "autoSendBox" and a ColourPanel for "pickerPanel". That means each of those widgets must carry a matching objectName in MainWindow, which I still need to check. The "otherWindowTitle" lookup inside the panel stays as it is. The status helper keeps returning an empty string when the label is hidden. The existing assertions, including the "Another window..." title, already cover the behaviour, so no new checks are needed.